When one episode ends and the player moves on to the next, the control bars come back for the new episode still showing where the old one stopped. The slider sits at the end, and the clock reads the finished episode's time with nothing remaining. This lasts until the first time update of the new item arrives. A definition switch shows the same kind of stale time. The bars should come back already showing the new item's own time: the start for a new episode, and the resume point for a definition switch. A quick glance at the bars should not mislead.

Today `durationLoaded` records the new length in `itemTime_` and `movieLength_`, then calls `showBarsForNewItem`. The slider, `lb_current` and `lb_remaining` are only written from `timeTick`, which returns early when `gestureType_ == 3`. So the bars reappear holding whatever the last tick wrote for the previous item. When an episode plays to its end, that means the slider is near full and the remaining label reads "00:00". The new episode's figures only appear on a later tick, or after a seek lands.

The fix belongs at the moment the bars come back, which is when the length is known. I will pull the three widget updates out of `timeTick` into a `showTime(elapsed)` that both paths use. `durationLoaded` will then call it just before `showBarsForNewItem`, so the new `movieLength_` feeds the slider value. One option is to reset the display where the item is replaced, but the length is not known there, so the remaining label could not be right. Another is to wait for the first tick, which is exactly the lag being fixed.

The value to show depends on why the item changed. A new episode starts from 0. A definition switch resumes, so while `changeDefinition_` is set I will show `currentPlaytime_`. I should check that `currentPlaytime_` still holds the resume point when `durationLoaded` runs during a switch. Unlike `timeTick`, the new call ignores `gestureType_`. A scrub in progress across an item change seems unlikely, but it is worth a thought. Because `showTime` runs before the bars are shown, nothing visible flashes the old values.

The existing next-episode test in this file does not catch any of this. It jumps to the end with `engine()->playToEnd()`, so the display never runs up to the end, and it only checks the bar constraints afterwards. I will let the first episode finish by itself by settling the remaining `60 - kBarsHideDelay` seconds. Before the replace, I will assert that the slider is past 0.99 and the remaining label reads "00:00". That makes a stale display easy to tell apart from a fresh one. The test name will say the bars come back at the new episode's start.

The check itself has to catch the moment the length arrives, before a seek or tick in the same turn can overwrite the labels. For that I am adding a fixture helper, `watchTimeShownWithTheLength`, to the shared player test base. It subscribes to the current item's `loadDuration` and records four things: whether the bars are up, the slider value, and the current and remaining texts. After `makeReady(60)` the test expects the bars up, slider 0, "00:00" current and "01:00" remaining. The flow test for the definition switch will use the same helper: after `makeReady(2400)` it expects the bars up, slider 0, "00:00" current and "40:00" remaining, showing the time the new item resumes at rather than what the switch left.

While in this file I am also rewrapping a few long lines to the formatter's width: the drag loop, `barsShown`, the `setPlay_urls` call, the notification post and a one-line for loop. None of that changes behaviour.